Applying templates to large node sets runs slower than it should. For every selected node, xsl:apply-templates re-resolves the mode text against the frame and then looks the mode up by its text in the template index. For each node whose rule is just xsl:value-of select=".", such as the built-in text rule, it also pushes and pops two frames. Documents with many text nodes pay this cost over and over. The output has to stay exactly the same, including text-node copies and disable-output-escaping; only the overhead should go away.

In ApplyToNextNode, each node in the list goes through FindTemplateRule. That calls ResolveMode on the frame and mode_ for every item, then TemplateIndex().Find with the mode's text. The mode text and the frame do not change during one apply-templates run, so I can resolve the mode once, on the first node, and keep the interned pointer in a resolvedMode_ member. I'll split FindTemplateRule into ResolveTemplateMode and FindTemplateRuleInMode. The per-node lookup then goes through a new FindInterned on the index, which uses the pointer's address as its memo key. The existing string memo in FindMode stays for other callers. Interned modes have to be stable for the processor's life, or the address memo breaks. The "?" any-mode lists are computed once, in Build.

There is already a shortcut for a rule with an empty body: it clears the node to run and marks the template finished without pushing frames. I'll add a similar one for a rule whose body is a single xsl:value-of whose select has the self shape, has no error, and has no restrictions. KTCompiledTemplate::CopiesStringValue computes that once and caches it, along with the escaping flag. I'll move the appending logic out of KTValueOfExecutor::AppendContextString into a static AppendStringValueOf, so both paths produce identical output. A source text node with no value of its own stays a shared text copy; anything else gets its string value computed. The guard needs a non-null node, WithinQuietDepths(2, 1) for two frames, no top-level variable flag, and FindTemplateNamespaces on the template element, as the empty-body case does for its last two.

Tests should check a user rule using value-of with disable-output-escaping, the built-in text rule over many text nodes, attribute nodes reached through the built-in rule, and apply-templates with a mode inside templates invoked in different modes. Output must match what the full frame run produces.